Locking or unlocking a folder that sits inside a locked folder (one whose name ends in ".") can go wrong when the user reaches it through the locked folder's 8.3 alias or a \\?\ path. On some systems, Wine among them, the path the system reports for the parent loses its final ".". That path then leads to the plain folder of the same name beside it, if there is one, or to nothing. The tool must never lock or unlock that other folder. Both the lock and the unlock should be refused with the existing "a folder in the path ends in '.' or a blank" message, and nothing on disk may change, whether or not the twin exists.

Today LockFolder hands ExtendedPath(folderPath) to Find, and acts on the folder that Find returns. As I read it, that path is the parent's final path joined with the entry's name as the disk lists it. When the parent is reached through an 8.3 alias or a \\?\ path and its real name ends in ".", a system that drops the final "." from a segment of the final path gives a path to a different folder, or to one that does not exist. The upfront check, CheckLockable, looks at the path as typed, so it probably cannot see a dot hidden behind an alias. The same flow in UnlockFolder needs a look too.

My plan is to open both the named path and the found path and compare their identities. I refuse only on proof: both open and they differ, or the found path reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND while the named path opens. An open that fails for another reason, such as the folder being in use or the disk being gone, proves nothing, and the later steps report their own failures. I prefer this to refusing every path whose parents end in "." or a blank, because on systems that keep the dot the folder found already is the folder named. Once a refusal is decided, I walk the parent segments of the named extended path, skipping the drive, or the server and share for \\?\UNC\. If any segment, as the disk lists it, ends in "." or a blank, I give kParentDotOrBlank. Otherwise I give a new message saying the folder found is another one, perhaps renamed or moved just now. That new message needs Chinese text and entries for both lock and unlock in the message catalog.

The test runs everything twice, once with a plain twin of the outer folder and its contents and once without. In each run it uses both the alias form and the \\?\ form. It tries LockFolder on a plain inner folder and UnlockFolder on a locked inner folder that holds a dat.ini. It must pin the exact refusal text, CannotLock or CannotUnlock followed by kParentDotOrBlank, and check that the whole tree is unchanged after every attempt. If no 8.3 alias exists the case cannot be tried, so the test asserts that one is there rather than passing silently.